The temporary folder in the program's data folder is trusted too readily. If something other than a real folder holds that name, such as a link, a pipe or another odd entry, new work items can end up made somewhere else. The startup purge also handles only links, files and folders and ignores anything else. Work items should only ever go into a real folder. The purge should clear whatever holds the name without following it.

Today zvGetTemporaryFolderItem calls ensureFolder on the temporary path and then builds item names inside it. I probably can't rely on ensureFolder to reject a link that points at a folder, so items could be created through a link, outside the program's own folder. PurgeTempfiles asks QFileInfo whether the name is a link, a file or a folder. A pipe or socket fits none of these branches, so it is left in place. The code around it also mixes link checks with isDir, and isDir follows links. I'll use plainfiles::kindOf, which classifies the name itself without following it, in both places. The item getter returns an empty string unless the kind is folder, even after ensureFolder succeeds. The purge switches on the kind: missing does nothing; folder uses removeRecursively, which removes the links inside without following them; every other kind goes through plainfiles::remove, so the entry itself is removed and never its target. I need to check that plainfiles::remove unlinks pipes and links without opening them.

Tests should plant each hostile kind at the temporary name: a link to a folder, a link to a file, a pipe and a plain file. They should check that no item is returned, that the purge removes the entry, and that whatever sits at a link's target is unchanged.